When 数据维护 is closed while a cell editor holds a text its column cannot store, such as "abc" in 销售金额 or "12.5" in a prize count, the number columns do not say in words which column refuses which text the way the date column does. An editor that refuses silently must still keep the window open with its text. When the session asks the program to end with such a text in an editor, the program should ask whether to end without that row, not just stay. 取消 keeps the editor and its text, and 确定 ends with the stored draw unchanged.

Right now `PostCellEditors` hides every editing controller with posting. It returns a bool. If the editor throws `EAbort`, it returns false because the editor has already spoken. For any other exception it calls `Application->ShowException` itself and returns false. `FormCloseQuery` then only clears `canClose`. Because the message is shown deep inside the helper, no caller can use the refusal text for anything else. The session-end path, for example, probably cannot turn it into its own question about ending without the row. It can only get "refused" with the box already shown, so most likely it just stays.

I will make `PostCellEditors` return an optional string. Nothing means the editors posted or there were none. An empty string means the editor refused without a word. A text is the reason. `FormCloseQuery` shows the reason with `ShowException` only when it is not empty, and keeps the window open in both refusal cases. Plain close behaves as before. The quit path can now build its question from the same text: "数据维护中正在编辑的一行不能保存：" followed by the reason, under the caption "喂？". It also needs a way to give the row up when the user answers 确定, so I will add `DropRowsInCellEditors`. It hides each active editor without posting and cancels its data set, `Tkpdata` or `Tc22x5data`.

The number columns are the second half. Their conversion error is not phrased like the date column's message. Following `SayImpossibleDates`, I will mark the numeric columns in `DrawColumns` and give each one a mask editor with an `OnValidate`. That handler asks the bound field whether it `AcceptsText` the trimmed text. If the field refuses, the handler names the column, quotes the text, and says whether an integer or a number is wanted, using the field's family. It should leave earlier errors and empty text alone.

In the close-with-editor tests I will turn the single date case into a table with three cases. The date "2026-02-30" should give a message starting with "日期“2026-02-30”不存在或写法不对". "abc" in `SaleColumn` should start with "销售金额“abc”不是这一栏能存的整数：请填一个整数". "12.5" in the new `Count1Column` should start with "1等奖数“12.5”不是这一栏能存的整数". In each case the window stays, the editor still has its text, and Cancel plus a second close shuts it. Afterwards the stored EndTime, Sale and Count1 must be unchanged.

A separate test replaces the Sale column's `OnValidate` with one that sets the error and clears the error text. That is the silent-refusal path, and it must still keep the window open and the editor active with an empty status. It is easy to break when the bool becomes an optional, because an empty reason must still count as a refusal.

The quit test types "abc" and requests a session end. It then waits for a message box to come to the front through a new `WhenAsked` helper. That helper polls until the active form is neither the window nor `Frmain`. The test checks the caption and text, then answers 取消. Back in front, the editor must still be active and the program not terminated. A second request must ask the same text, and 确定 must terminate without storing 777's counterpart, so Sale stays 100, 150, 200. The quit-request flow elsewhere also gets rules about one question at a time while 退出系统's question is open. Those belong to its own tests.